The heaviest game scene renders too slowly. Every mesh in the shared vertex buffer is drawn as a plain triangle list, with each triangle corner stored as its own vertex. A corner shared by several triangles therefore goes through the vertex stage, lighting included, once for every triangle that uses it. Larger meshes should cost only one vertex-stage pass per distinct vertex. The output must stay the same: same triangles, same order, pixel-identical frames. A later rewrite of a mesh's vertices must still show up on screen. Small draws such as quads should keep working as they do now.

Today `DrawPrimitive` binds `g.Vao` and calls `Draw(startVertex, 3 * primitiveCount, false)`, a non-indexed draw over the shared buffer. `WriteVertices` only pushes the bytes into the GL buffer with `glBufferSubData` and keeps no copy. So for a cube, a vertex that several triangles share is transformed and lit once per corner. The data has no way to say two corners are the same vertex, because the layout is one vertex per corner by design. I want to keep that layout for callers and recover the sharing inside the device.

The device never learns where one mesh ends and the next begins until a draw names a range, so I build the index lazily at draw time. I keep a CPU shadow of the shared buffer, filled in `WriteVertices`. The first time a (start, count) range is drawn, I copy its distinct vertices into a separate mesh vertex buffer and write one 16-bit index per original corner, in the original order. The range is then drawn with `glDrawElementsBaseVertex` through its own VAO, which also holds the element buffer binding.

Two vertices count as the same only if all their bytes match (memcmp), not merely their positions. A corner whose normal, texture coordinate or colour differs from another's stays separate. Since the triangle order is unchanged too, the output should match the old path pixel for pixel. If a range has more distinct vertices than 16-bit indices can address, `Add` returns null and the draw falls back to the old path. I deliberately index per range instead of deduplicating the whole buffer at creation: the buffer is written piecemeal and ranges are only known when drawn. I also skip indexing below a minimum triangle count, so the quads, which gain nothing, keep drawing straight from the shared buffer.

Keeping the copy correct is the delicate part. A write that overlaps any indexed range clears every mesh, and they are rebuilt from the shadow on the next draw. That is coarse but simple, and rewrites of mesh ranges should be rare. Whenever a range is added, the whole mesh vertex and index arrays are uploaded again, tracked by a flag, instead of patched in place. The distinct-vertex search is quadratic in the range size. That is acceptable only because it runs once per range, not every frame. `Find` and `Add` hand back pointers into the ranges vector, which a later `push_back` can invalidate. They are used immediately in the draw, so that holds.

Around this, `CreateVertexBuffer` has to size the shadow and clear the meshes, and `ReleaseVertexBuffer` has to clear both. `Init` creates the mesh VAO, vertex buffer and index buffer with the usual vertex layout, and the destructor deletes them. The indexed path must call `ApplyState(false)` and bump `DrawCallCount` the way `Draw` probably does. That needs a look, so the two paths don't drift apart. `glDrawElementsBaseVertex` also needs a context version that provides it, which I should check against what `Init` requests.

A test should write a turned cube into its collector range and draw it with `DrawPrimitive`. It should draw the same corners with `DrawStream` and require byte-identical frames, plus enough lit pixels to show the cube actually rendered. It should then rewrite the range with a new diffuse colour, turn lighting off and select the diffuse colour. The cube's centre pixel must show the new colour, which proves the stale indexed copy was discarded.